The caption tests can't catch a wrong caption. The language tests compare labels such as the main window's Frame1 caption against the string table lookup for a resource id, which is the same lookup the form uses. If a table entry is wrong or mixed up between languages, the form and the test agree and the test still passes. I want these tests to check the actual Italian and English text users see.

Right now the language-switching tests call settings::LoadResString(2000) or LoadResString(1000) to get the expected Frame1 caption. The code under test fills the caption through that same lookup, so the test only checks that the same id was used. It never checks what the user reads. A broken or swapped string-table entry would slip through. The fix is to write the expected text out as a literal: "Last Received Emergency Beacon" after switching to English (code 2000), and "Ultima Emergenza Ricevuta" after switching back to Italian (code 1000). I considered a separate test that just checks a few table entries, but inline literals keep each assertion readable and tie it to what the user sees.

The unknown-code case needs the same treatment. After 2000 and then 3000, the caption must be the Italian literal, which shows that an unsupported code falls back to Italian and not to blanks. The rest of the test stays as it is: stored Language and Unit values, the checked state of MnuNazione, and ListStile keeping index 3. Other suites use the same pattern and should move too. The registration form's English labels and the startup no-home and wrong-host-version messages need literals, and the registration test then no longer needs the StringTable include. The no-host message can probably stay on the lookup for now.